The clock tick treats a controller that answers a clock read with a Modbus exception as if it were silent. It puts "Sterownik nie odpowiada" in status panel 1 and backs off as though nothing were on the line. That is wrong: an exception reply proves the controller is there and talking. The tick should show the placeholder date and time, leave the panel clear, and keep asking every second. Only real silence should count as "not responding". Separately, the silence message should read " WLT nie odpowiada" instead of naming a generic "Sterownik".

Today Timer1Timer passes the result of Mdb1.ReadRegisters straight into ClockPoll.Record. It sets ServiceTexts::ControllerSilent in panel 1 whenever that read fails. A read fails for two different reasons: no reply at all, or a reply the read cannot use, such as an exception frame. Both paths feed Record a false, so the poll probably stretches its interval and the panel claims silence even though bytes came back. Mdb1.Answered() already separates those cases, and ClockPoll.Due takes it as an argument, so the fix is to record and report on Answered() rather than on the read's success. I keep the displayed values tied to read, so an exception still leaves Edit9 at the "##-##-##" placeholder. I don't invent anything new like a per-exception-code rule: any reply means the device is present.

The message text changes too. ServiceTexts::ControllerSilent becomes " WLT nie odpowiada". The existing service test expecting the old string and this test file's kSilent constant must follow.

In the test fixture I add a refusing flag so the responder returns an exception reply (function 0x83, code 0x04) to every read. The test first makes the line silent so a tick sets the silence text. Then it switches to refusing. The next tick must not be due, since the silent tick made the poll wait. After that, each of three ticks must be due and send exactly one write, with no retries because the reply came at once. Each must leave panel 1 empty and Edit9 at the placeholder. Finally form.ClockTickMayWait() must be false, showing the poll never slowed down.